Downloads should never run faster than an overloaded disk can write. Today the global bandwidth limit computation has to be fed disk state so it can apply that cap. Disk rules should live with the disk, and the cap should be tested through a real session tick.

Right now apply_global_limits reads disk_state() and copies two things into LimitInputs. One is whether throttle_countdown is above zero. The other is disk_rate_estimate, clamped to 32 bits. compute_global_limits then lowers down_limit to that rate when the disk is overloaded and the rate is nonzero. That puts a disk policy inside a function that otherwise just turns settings and scheduler values into B/s. I plan to drop both fields and that branch from it, and apply the cap in apply_global_limits after the limits are computed. It goes through a disk-side helper, disk_rate_cap, which takes the computed down_limit and returns the capped one. The cap then follows the disk's own idea of overload.

The helper has to keep the old rules. A limit of 0 ("unlimited") becomes the disk's rate. A lower user limit stays as it is. A rate of 0 must never be written out, because it would read as unlimited. The bandwidth unit test should now expect down_limit to be 0 with no disk input. A session tick test should pin the whole path. It sets a 4 MiB write queue, marks the disk busy, and submits four 1 MiB writes. It expects the estimate floor of 20000 to become down_limit, and max_dl_rate 10 to give 10240.